The meminfo test's loop over the texts that should give no load copies each string on every pass, because its loop variable is a const value rather than a reference. That copy is needless and probably draws a range-loop warning. The loop should read each text in place, with the test's checks unchanged.

The second loop in LoadIsTheUnavailableShareRoundedOrNothing goes over a braced list of std::string: older, then several std::string temporaries such as the bare "MemTotal: 1000 kB\n", a zero total, and an overlong number. Each element is copied into `const std::string text` before MemoryLoadFromMeminfo sees it. Nothing in the body changes the text, so the copy does no work. Compilers probably flag this pattern as a range-loop construct, and with warnings treated as errors that could block the build.

I'm binding by `const std::string&` instead. The list's backing array lives for the whole range-for statement, so a reference to its temporaries stays valid for each pass. A by-value `auto` would keep the copy. The assertions stay as they are: each text still goes to MemoryLoadFromMeminfo and still has to give no load, with the text streamed on failure. The test itself already covers the change, because it must still pass unchanged.